The hardware classes exposed to Python have no docstrings. That covers Domain, Hardware, and the DDS, DDS ADC, DIO, Quench, Quench ADC and Fastino hardware classes. help() and IDE tooltips show only type signatures. Users can't tell what units the word conversions use, how values are rounded, which limits each card enforces, or what errors to expect, for example when a channel is asked for before the system is built. Each class and its public methods should carry a short, accurate docstring giving the word scales, grids and limits, along with the exceptions raised. Then the Python API can be used without reading the C++ source.

The module-init function for the hardware classes already attaches type annotations. The entry for Fastino's `__init__` taking `n_cards` and `channel` returning `ChannelMask` is an example. Nothing gives the Python objects a `__doc__`, so help() on Hardware or DDSHardware prints signatures and nothing else. The parameter and units modules are getting docstrings through a `document(obj, class_doc, {method: doc})` helper. The hardware module should use the same helper so the three read alike.

I'll add a docstring block at the end of the init function, after the annotations, so every class and method already exists when it runs. Domain gets a plain class docstring that lists its values. Hardware documents the shared conversions: `to_freq`, `to_phase`, `to_amp` and `to_time`, their `from_*` inverses, the `check_*` methods, `log_conversion` and the getters. The subclasses only document what differs: the slot-based `channel`, `get_slot`, `get_ADC_index`, `get_slope_time`, `to_refv`, and the `check_time` overrides that take the `slope_time` and `shaping` keywords. I could document every method again on every subclass, but that repeats the base text and lets it drift. Instead, the overrides say "As Hardware.check_time" and add only their extra keyword.

Several subclasses share the same text for `channel` and `get_slot`, so I'll keep those strings in local `const char*` variables and pass them into each table. That way the AttributeError, ValueError and KeyError contract for slot channels is written once.

Accuracy is the main risk, because every number I put in the text has to match the code that sets it. That covers the word scales: 2**32 steps per GHz, 65536 per turn, 16383 per 100 %. It also covers the grids and limits. DDS uses 8 ns with a 1296 ns minimum edge and 10–400 MHz. Quench uses 4 ns, 136 ns edge and shaping time, a 40 ns shaping interval and 0.06–400 MHz. DIO has an 80 ns edge, and Fastino uses a 392 ns grid with 32 outputs per card. The slope presets are SLOWEST 2097.144 us, SLOW 3 us, MEDIUM 1.2 us and FAST 48 ns. The `to_refv` layout is 1/25 mV steps in bits 0–13, `adc_ch` at bit 14 and `pid_ch` from bit 15, with a 0 to 300 mV range. I need to check each of these against its constant before writing it down. The same goes for the rounding mode (half to even), the DEBUG logging of lossy rounding, and the fact that conversions are cached per value and unit.

The edge cases are mostly in the error text. `to_phase` reduces modulo one turn and rejects only non-finite values. `to_time` rejects a negative tick count or one beyond 64 bits. `get_slot` raises ValueError with "... is not in list", which is probably the list index error passed through. `channel` without a slot counts across the slots, so its slot is the channel divided by the channels per slot. Base `check_phase` accepts everything, and base `check_time` ignores extra keywords. If any of these turns out to differ in the code, I correct the text rather than the behaviour.

A test should check that each documented class and method has a non-empty `__doc__` that starts with the expected phrase, so a dropped entry shows up. It should also check that `document` fails loudly on an unknown method name. And it should compare a few stated numbers against real behaviour, such as `get_slope_time` for FAST, `get_num_channels` for a two-card Fastino, and the ValueError from `to_refv` above 300 mV, so the docs and the code can't quietly diverge.